Writing a table's text block costs far more than it should on large tables. Every record builds a fresh list of strings, each value becomes another list of lines, each list is joined into a new string, and the table's cursor is moved around along the way. Reading comma lists has the same habit and builds a list before anyone can use a single item. I want the text block written in a single pass into one buffer. Large tables should also be readable one item at a time. The bytes written and the items read must stay exactly as they are today.

Today the comma list writer only takes a whole QStringList, and NeedsQuotes and AppendQuoted take const QString&. TextBlock joins a header list for its first line. It saves every field's FCurPos once, then for each record clears an items list and points FCurPos at each row so it can go through AsString. Each value then becomes a list of lines, and each comma list becomes its own string. ReadCommaList walks the text with raw pointers and copies every item into a new QString, even when the item is an untouched stretch of the input.

I'll split the writer so a caller can append one item at a time. The quoting helpers will take QStringView, and the per-item step goes into a public AppendCommaItem. The caller still writes the commas, plus the "" for a list whose only item is empty. TextBlock can then cut each value into lines itself and append them straight into one reserved buffer. That line cutting has to match SplitLines exactly: a break is CR, LF or NUL, and CR LF counts as one break. A break at the very end adds no extra line. A single empty line comes out as "". An empty value gives no lines, which probably matches what SplitLines returns for it, but the test must confirm that.

For reading, I'll make the loop a template, ForEachCommaItem, that hands each item to a callback as a view. A template rather than std::function keeps the call inlined. A quoted item with no doubled quote is handed over as a plain slice of the text. Only doubled quotes force a copy, and that copy goes into a scratch string the caller owns and can reuse. An unclosed quote must still take the rest of the text. The empty quoted item "" must come out empty. A trailing comma must still add one empty item. ReadCommaList becomes a thin wrapper that converts each view to a string, so its results stay as before.

The test should pin the text block to its definition. Each record line must equal WriteCommaList over each field's WriteCommaList(SplitLines(AsString())), with the header joined by QChar(2). The values should cover empty, blank and padded text, commas, quotes, CR/LF mixes, a NUL, tabs and non-Latin text. Run it with one and three fields, with NeedSingleQuotes both off and on, and check a SetData round trip as well.